The part of BagBody::buildFromDescription that turns a group's index lists into body elements repeats the same work five times: polygons, textured polygons, triangle strips, textured triangle strips and lines. Each copy gathers the vertices, may drop repeated ones, skips elements that are too small, and attaches the group material. Because the copies only differ in small details, any future change to that rule has to be made five times and can easily drift. I want the rule to live in one place so each element kind only says what it builds. The output must stay exactly the same.

Today each of the five loops runs over its index list. It calls gather into the shared list, and for textured kinds it also fills pairs. For polygons, textured polygons and lines it then calls BagRemoveRepeatedVertices. It skips the element when fewer than 3 vertices remain, or fewer than 2 for lines. Finally it builds the concrete element and passes it to the add lambda, which sets the material and calls addElement. The only real differences are three things: whether pairs is gathered, whether repeated vertices are removed, and the minimum count. What gets constructed also differs. Triangle strips keep repeated vertices on purpose, because a repeat is part of their triangle sequence. That is exactly the kind of rule that gets lost when one copy is edited and the others are not.

My plan is to fold the shared skeleton into a single local generic lambda. It takes the index list, a textured flag, a keep-whole flag, the minimum, and a maker. A generic lambda fits better than a helper member function. The maker differs per kind, and each maker returns a different pointer type: BagPolygon, BagTexturedPolygon, BagTMesh, BagTexturedTMesh and BagLine. Those pointers convert to Bag_BodyElement*. The makers read list and pairs by reference after gather has filled them, and the line maker also reads g->lineWidth. A member function would need all of that local state passed in. The textured flag picks between &pairs and nullptr once, and that pointer goes to gather and, unless the list is kept whole, to the removal step, just as each loop does now. The material is still assigned right before addElement.

I need to check the edge cases one by one. Untextured kinds must never touch pairs. Strips must skip the removal entirely but still apply the threshold of 3. Lines must keep their threshold of 2. The order of the five passes stays the same, so elements are added in the same order as before. Nothing outside this block has to change. The vertex-map and subtree-predicate work elsewhere is independent of this cleanup.

A test should build a description that has every kind, including some elements with repeated vertices and some degenerate ones. It should check four things. First, the number of elements of each kind. Second, that polygons and lines lose repeats while strips keep them. Third, that a two-vertex line survives while a two-vertex polygon is dropped. Fourth, that every element carries the group material, and that lines carry the group line width.